A screen reader gets nothing useful from the startup splash window today. The window has no name, the progress bar has no name, and status updates such as "Installing the application" are never announced. Blind users cannot tell what is starting or how far along it is. The splash should be read out by name, and each new status should be announced as it changes.

Right now windowSplash builds its progress bar and status label without setting any accessible names. SetStatus changes labelStatus's text and refits it, and that is all. Under AT-SPI the window probably shows up as an unnamed filler, the bar as an unnamed progress bar, and a screen reader has no changed property to announce. I will name the window "<application name> is starting" and the bar "Progress". The current status goes into the window's accessible description, both at construction from labelStatus's text and on every SetStatus. I could instead rely on the label's own accessible text. But the label sits inside the frameless splash, and a description change on the window itself raises an event a screen reader announces, so the window is the better place for it. The name comes from QApplication::applicationName() at construction, so it must already be set by then.

A test should open the splash and set a status and a value. It should then find the filler by that name with the status as its description, find the "Progress" bar, and check that the next SetStatus replaces the description. The scanner's camera combo box and the tray menus deserve names too, as part of the same pass.